In the document-list test, the count of documents expected in the shared box is built with a hand-written loop and a throwaway counter, and that makes the check noisy. Other test files are being tidied in the same way. The assertion should say plainly that the list size equals the number of device documents in kSharedBox. The test's behaviour must stay the same.

ListMatchesWhatTheDeviceHolds currently declares a size_t `expected`. It walks `state.documents` with a structured binding, adds one for each document whose `box` equals kSharedBox, and then compares `docs.size()` against that count. The loop exists only to feed one assertion. I want the count written inline as a std::count_if over `state.documents`, with a lambda that tests `d.second.box == kSharedBox`. That fits the pattern now used in the sibling tests, where several checks are folded into single pair or tuple comparisons.

count_if returns a signed difference type, so I cast it to size_t. Without the cast, ASSERT_EQ would compare signed with unsigned and give a warning. I also need <algorithm> in the includes. The lambda receives map entries, which is why it reads `.second`. Behaviour is unchanged: this is still a fatal assertion on the count, and the per-document loop that follows is left as it is.